In fixed-colour (gray) mode with ANSI output at a reduced palette depth, ShapeRows has to work out the palette entries for ink and paper and then overwrite every cell's indices after matching. A ShapeMatcher built for fixed colours cannot produce a complete choice by itself. Fixed-colour matching should give correct palette indices directly, the same way the free-colour palette matcher does.

Right now ShapeRows does the palette work itself when fixed_ is set and a palette exists. It calls palette->nearest on the request's CharColor and BackColor and stores the indices in its own fixedInk_ and fixedPaper_. It swaps the colours for the palette entries and hands those to ShapeMatcher. Then, in row(), it loops over every cell after matching to stamp the indices in. The ShapeChoice returned by matchCell in the fixed branch only fills ink and paper. Its index fields never come from the matcher, so any other caller of the fixed constructor gets incomplete choices.

I'll give the fixed constructor an optional const TerminalPalette pointer, defaulting to nullptr so existing callers keep working. The snapping and index storage move there, before fixedInk_/fixedPaper_ are masked. This matters because the precomputed fixedBase_ and fixedDiff_ must be based on the snapped colours, as they already are today. matchCell's fixed branch then sets inkIndex and paperIndex as well. I prefer this to adding a separate setter because the free-colour palette constructor already takes the palette up front. Without a palette the indices stay 0, which is probably what ShapeRows produced before, since its members also defaulted to 0. ShapeRows loses its two members and the post-match loop, and constructs the matcher with the palette. A test should check that fixed mode with a palette returns the nearest indices, and that ink and paper equal palette->colour of those indices.